When another station deletes the job I'm browsing in Order Entry, the refresh quietly jumps to a neighbouring job and says nothing. The delete question then only asks about "the current record". So I can end up deleting a job I never meant to. The view should say which job went and which one it shows now, and the delete question should name the job it will delete.

In Browse mode, refreshOpenView simply calls requery(). When deleteCurrent finds the job stale, it also calls requery(). A job deleted elsewhere is therefore silently replaced by whatever row the reread lands on. The only confirmation is viewkit::confirmDelete(this), whose text names no record. I'll route both paths through the shared reread that keeps the shown row, rereadInPlace. If the row's RID is gone, it leaves a note in the view naming the old and new records. The refresh itself asks nothing. A modal message on refresh would interrupt someone who is only browsing. The confirmation goes through a helper that passes names to confirmDelete. Entering mode is still left alone.

For this to work, the view has to name a job. recordName gives "job " plus the trimmed JOB. If ACCTNAME or DESC is non-empty after trimming, it appends them in parentheses, joined by ", ". Empty ones are skipped, so a bare job number is still readable. The shared code should probably skip the note when the same RID comes back or the load failed, and clear it once another row is shown. A test should pin down several things: the other station's delete, the note text after refresh, and that no prompt appears. It should also check that Alt+D names the shown job, that No keeps everything, and that Yes removes only that job with its lines and register record.